Validating an entry box when focus leaves it is handled by each caller with its own bool "checking" flag and a timer that hands focus back. Each form repeats this bookkeeping. Each leave should be checked, and refused values should keep the focus, the same way on every form.

Today CheckOnFocusOut takes a raw bool pointer and a check. On focus out it returns early if the flag is set. Otherwise it sets the flag and runs the check. On success it clears the flag. On failure it queues a zero-delay QTimer that calls setFocus(Qt::OtherFocusReason) and then clears the flag. Every form therefore owns a flag. Whether a given leave should be checked at all is probably decided per form too; leaving for Close, for instance, skips the check. That logic is scattered.

I'll hand the line edit a shared FocusTakeBack object instead of the bool. It first asks Leaves(m_focusOutReason) whether this departure counts, and only then calls CheckLeaving(this, check). The guard, the deferral and the refocus then live in one place. The lambda captures the object by reference, so it must outlive the edit; callers need a look to confirm that. Running the check may now happen after the focus-out event returns. Tests should wait with QTRY until focus is back on the refused box before they assert the message count, the message text and the box's text.